Tests that drive the virtual board only find it when KESTRUNE_BOARD is set, or by guessing a path relative to the test program's directory, which breaks when the layout differs. With no variable set, they should run against the board built alongside them. The environment variable should still override that default.

Today BoardProcess::executable() returns KESTRUNE_BOARD if it is set. Otherwise it takes QCoreApplication::applicationDirPath(), appends "/../kestrune-board", and returns the canonical path if that file exists, or an empty string if not. That hard-codes the assumption that tests live in build/tests/ and the board in build/. Any other layout, or a board binary with a different name, leaves the path empty and the tests cannot start the board. The build system already knows exactly where the board target ends up, so I want it to pass that path in as a compile definition, KESTRUNE_BOARD_DEFAULT. That removes the runtime guessing and the QFileInfo and QCoreApplication includes. The environment variable stays first, so it can still override the default. If the definition is missing, the function behaves as before when the variable is set and returns empty when it is not.

The build files still need a look: the test target probably has to get the definition with the board's output path, and a dependency so the board is built first. The class comment should also say the board defaults to the one from this build. In the tests, startBoard() probably fails fatally when the board cannot start, so each call should be wrapped in ASSERT_NO_FATAL_FAILURE. That way a missing board stops the test rather than letting it go on to check frames from a board that isn't running.